When the history database was written by a later version of the program, the program declines to use it. Even so, it still alters the file before it notices the version. Opening such a file should leave it byte for byte as it was, so the newer program can still read it. It should not be moved aside, and the history should still be reported as belonging to a later version.

Today openConnection opens the database and at once runs PRAGMA journal_mode=WAL, which writes to the file. Only after that does migrate read PRAGMA user_version. If the version is above kMigrations.size(), migrate sets m_newer and gives up. By then the journal mode of a newer program's file has already been changed. The version has to be read before anything that can write. So I am moving the user_version query, the comparison and the setting of m_newer into one helper, readVersion. openConnection calls it straight after db.open() and fails the same way an unopened database does. migrate calls it too, so the rule stays in one place. I am not moving the WAL pragma into migrate, because the connection should be fully set up before any migration runs.

Whatever handles a failed connection probably must still treat m_newer as "leave it alone" rather than "move it aside". That path needs a look. The header should note that readVersion returns false with m_newer set. For the test, I am adding an open-problems row: a file with user_version=99 is not moved aside and its bytes are identical after History opens it.